Creating or renaming a rule group still accepts names that cannot work as its folder and files. A name with a control character such as DEL or NEL gets through, and so does a name long enough that the folder can be made but its companion `<name>.ini` would be over 255 bytes. Such names should be refused with the usual unsafe-name message, while the longest name that still fits is accepted. Separately, if a group's folder is a link to a directory elsewhere, deleting the group should remove only the link and leave the target's contents intact.

Today `AskRuleGroupName` runs three checks in a row: empty, `RuleGroupExists` (a scan of the list control's item texts) and `IsSafeEntryName`. That last check rejects path separators, drive colons, wildcard characters and dot-only names. It says nothing about other control characters or about byte length. The prompt window asks the same question in its own slightly different way. So a name like "a\u007F" or 84 copies of 中 becomes a folder and a list line, and things break later when the `.ini` is written next to it. At 3 bytes per character, 84 × 中 is 252 bytes, and adding ".ini" makes it 256, one over the limit. 83 × 中 is 249 bytes, which still leaves room for the companion file.

I'd rather not add a fourth check to each window. Both windows hold a list of names and answer "empty / duplicate / unsafe", so I'm moving that into one shared name list. It keeps the names in step with the control through `Add`, `Replace` and `Remove`, answers `Check`, and a small table of refusal texts maps each answer to the window's message. That lets `RuleGroupExists` ask the list instead of walking the control. It also lets both list files share one line format, and `SaveRuleGroupList` can write the list's names directly. The byte limit differs per window: the group has to leave room for its `.ini`, and the prompt has to leave room for its save's temporary file. So the limit belongs to each window's list, not to a global constant. Every mutation point (create, rename, delete, load) must update the list right where the control is updated, or the duplicate check drifts.

On delete, a group folder that is a directory symlink is probably being traversed or rejected when it is addressed with a trailing separator. `DeleteDirectoryTree` should remove the link entry itself and never touch what it points to, even when given "linked\\".

The window test only needs one name of each kind, because the full list of unsafe names belongs in the name list's own test. It should cover a dot-dot name, a traversal, an absolute path, DEL, a leading NEL and the 84-character name. It should compare the whole message, not a prefix, and confirm that nothing was listed and no folder was made. It should also confirm that 83 × 中 does create its folder. A second test creates a group over a symlinked folder, deletes it, and checks three things: the list is empty, the link is gone according to `symlink_status`, and the target's file is unchanged.